Several functions report failure only through a boolean return: edge pool exhausted, corrupt shape bytes, input parse errors, and hit tests. Callers can silently drop that result and carry on after a failure. The compiler should warn whenever one of these results is ignored.

Today EdgeBuilder::add and addLine return false once the edge pool is exhausted, or, for addLine, when full_ is already set. Nothing stops a caller from dropping that value. The same holds for Renderer::beginFrame and drawShape (false on corrupt bytes), parseInputScript (false with an error message) and parseKeyName, and the hit-test functions hitTestShape and Renderer::hitTest. An ignored false there means a shape is built or painted incomplete, or a parse failure passes unnoticed. I want the compiler to flag that, so I mark these declarations [[nodiscard]]. I prefer this to changing the return types to a status object or adding asserts because it leaves signatures and behaviour unchanged and costs nothing at runtime.

The follow-on work is every call site that currently discards one of these results. Each one either handles the false, for example by stopping edge emission once the pool is full, or discards it explicitly with a cast to void where ignoring it is intended. I still need to sweep for those. Behaviour is meant to stay the same, so the existing tests should pass unchanged. The real check is that the project builds with warnings treated as errors.